While a load runs, the elapsed-seconds counter in the progress label updates unevenly. It can show a second late and sometimes stalls for noticeably more than a second, so the window looks frozen. The count should change steadily, at least about once a second.

Right now tmrProgress fires every 250 ms with Qt's default timer type, which lets ticks drift. tmrProgressTimer truncates (LoadClockMs() - FProgressMs) / 1000, so a new second only appears at the first tick after the boundary has passed. That adds up to a quarter second of lag on top of any drift. The gap between visible changes can therefore stretch past a second, and the first "1 s" shows late.

I don't want a more complicated scheme, such as scheduling a single shot at each second boundary. Instead I'll tighten the tick to 100 ms, make the timer precise so it doesn't slip, and round the shown seconds up by one tick: a second appears from 0.9 s elapsed. That keeps the displayed value from trailing real time. The cost is that the first "1 s" now shows slightly before a full second. The FLoading and seconds >= 1 guard stays as it is.

The timer type only needs setting where the timer is created. A test should check two things: the label gains "1 s" by one second into a load, and consecutive text changes stay roughly a second apart. The benchmark harness probably needs to run the load on the pool thread the way the window does, so its measurements match.